In the LiveSimulate test where a stalled events reader must not hold up any round, the assertion that waits for the "reader stalled" message is wrapped awkwardly. The `.empty()` call dangles on its own line. The statement should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test AStalledEventsReaderHoldsUpNoRound waits on host line 1 for the message "tzv58-host: events: reader stalled; lines are dropped until it reads again". It asserts the wait returns something non-empty and streams host.all(1) as context on failure. The logic is fine. The problem is the layout: the long wait_line call is broken so that `.empty())` hangs alone on the next line. That is hard to read and probably not what the formatter produces at the current column limit.

I will break right after the opening parenthesis of ASSERT_FALSE instead. The whole host.wait_line(...).empty() chain then sits on one continuation line, and the `<< host.all(1)` stays on its own line. Splitting the string literal would also shorten the line, but it would make the message harder to grep, so I keep it intact. Nothing changes in behaviour: same predicate, same message, same failure output.